The LV2 X11 editor ignores the scale factor a host hands it. On HiDPI setups, hosts that offer ui:scaleFactor still get the editor at its default size or at whatever the desktop scale or a remembered size says. The editor should open at the host's scale when one is given, as a float (as the option defines it) or as a double (as some hosts send it). Scales beyond what the editor supports should cap at its largest size. Without the option, behaviour stays as it is. The host should be told the resulting size.

Today the UI entry point asks the host only for ui:parent (required), ui:resize and ui:touch (both optional). Lv2Ui::open opens the editor in the parent window and reports its size through the resize feature. Nothing reads the host's options. The generated UI description lists neither opts:options nor urid:map, and it declares no supported option, so a host has no reason to offer a scale. The editor's size therefore comes only from its own sources: a size remembered on the machine, or the desktop scale (GDK_SCALE).

To read ui:scaleFactor I need the host's options array and its URID map, because option keys and types are URIDs. Both stay optional in the lv2_features_query call. If a host gives neither, nothing breaks and the scale is 0. I walk the options until a zero key. I accept only instance-context entries whose key is ui:scaleFactor and whose value is non-null. I read the value as a float when the type is atom:Float and the size is sizeof(float), and as a double when it is atom:Double with the matching size. A wrong size or an unexpected type is skipped, not trusted. The result goes into a new HostFeatures::scaleFactor, where 0 means none. Lv2Ui::open passes it to the editor with setHostScaleFactor before editor->open, so the first window already has the right size. Resizing after opening would briefly show the wrong size and report two sizes to the host. I still need to check how the editor handles that call: that 0 leaves its current logic alone, and that large values clamp to its largest scale. The UI description also has to list opts:options and urid:map as optional features and declare opts:supportedOption ui:scaleFactor.

An alternative would be to set GDK_SCALE or write into the remembered-size config from the UI entry point. That is global process state inside a host, shared with other plugins, and it would outlive this instance. Handing the value straight to the editor keeps it scoped to this one UI.

In the test fixture, instantiate takes an optional options array. It adds an LV2_OPTIONS__options feature only when one is given and leaves a null slot otherwise, which still terminates the feature list. The feature struct needs a const_cast because LV2_Feature::data is non-const. The fixture also keeps the returned widget as an X Window so the test can query the real window size.

The test must not depend on the machine it runs on. SetUp points XDG_CONFIG_HOME at a folder under kOutputFolder and unsets GDK_SCALE, so neither a remembered size nor the desktop scale can interfere. It has to do this before the base SetUp.

The new test runs four cases in one fixture, each between instantiate and cleanup. The cases are a float 2, a double 1.5, a float 7 beyond the largest scale, and no scale option at all (an options array with only the terminator). The expected sizes are 1200x800, 900x600, 1800x1200, and kWidthPx by kHeightPx, so the base is probably 600x400 and the cap probably 3. For each case the test pins down two things. The host receives exactly one resize with those pixels, and the X window attributes of the widget match them. Together these check that the scale takes effect at open and does not come as a later correction.